Run and Build hand the hidden shell and javac text in the local code page (GBK), while names on disk are UTF-8. A class with a Chinese name, such as 你好, gets a source file that cannot be found under its real name. Characters beyond GBK, such as 𠀀 or 😀, do not survive the trip into the name or the text. Everything that reaches the shell and the compiler should be UTF-8: the command lines, the file's name and the file's contents. Separately, the run/build line test gives up too early on a slow machine and should wait longer.

The run/build line test records what reaches the shell's standard input. It expects exactly the lines in the local code page, the same bytes the IDE holds internally. For each case that names a file, it also compares the written file byte for byte with the typed Java. The 你好 case passes an empty file path, so its file is never checked. That is telling: the file does not land where tmp + "你好.java" points. The ShellFileSystemPath helper probably explains why. It converted the folder to UTF-8 but kept the leaf "你好.java" in GBK bytes, so the name on disk was a mix of both encodings. The polling in InputEndingWith is also bounded by an iteration count of 500, which its comment equates with five seconds.

The cleaner rule is that the hidden shell lives in a UTF-8 locale and everything crossing into it is converted once. That covers the lines sent, the path and name of the .java file, and its contents. Output coming back gets converted into the local code page. I could instead keep forcing the children into zh_CN.GBK, as the example-program test did with LC_ALL and LANG. But GBK cannot represent characters outside it, and the local code page here is evidently GB18030, with four-byte forms. The replacement character and the character-length helper for kept tails both assume that. So UTF-8 on the pipe is the only encoding that carries every character. The mixed-encoding path helper and its test go away, and the example-program test switches to the shell's locale and a UTF-8 source.

The edge cases I care about are the four-byte GB18030 characters: 𠀀 in a class name, and 😀 and • inside a string literal. All of them must reach disk and the command line as proper UTF-8. The existing cases must keep working: the quoted Pay$Day name, and the no-class case that compiles a file named ".java" and runs java with nothing.

The test should build its expected lines by converting the local-code-page table with LocalToUtf8, then compare the shell input against that. It should compare each file's bytes with LocalToUtf8 of the typed Java. The 你好 case should now name its file, since the file is finally reachable under that name. I also add a case with characters beyond GBK. Because the comparison now depends on a freshly started shell on a possibly loaded machine, I replace the iteration count with a steady_clock deadline of 60 seconds. The loop still returns as soon as the input ends with the expected tail, so the longer deadline costs nothing when things are fast.